The serial port's write limit, drain poll interval and read-gap timing are defined separately in the Windows and POSIX implementations, with different integer types on each side. They should have one definition, so both platforms keep identical timing guarantees and cannot drift apart unnoticed.

Today the Windows source keeps kWriteLimitMs (2000, as DWORD), kDrainPoll (2 ms) and kReadGapMs (1, as DWORD) in an anonymous namespace. The POSIX source repeats the same values, but there kWriteLimitMs is std::uint64_t and kReadGapMs is int. Nothing ties the copies together, so a tuning change on one side silently misses the other. I am making them private static constexpr members of SerialPort: std::uint32_t for the two millisecond counts and std::chrono::milliseconds for kDrainPoll. Both implementations define SerialPort's member functions, so they can see the members directly. Class members also keep the values out of the public interface, which a freestanding shared header would not do as cleanly. kQueuedReadMs applies only on Windows, so it stays local to that file.

The type change needs care at each use. On Windows, std::uint32_t should convert to DWORD without trouble, but each use site still needs a look. On POSIX, poll takes an int timeout, so the read path casts kReadGapMs explicitly. Arithmetic that used the 64-bit kWriteLimitMs needs checking for narrowing or overflow. The header probably needs <chrono> and <cstdint> if it does not already include them. The pty and Win32 test files also duplicate AsText, WriteText and MillisecondsSince, so I am moving those into a shared test helper header. Timing behaviour must not change: the existing tests should still pin the bounded write failing against a stalled reader and a blocking read ending at a quiet gap.